On the Colors tab of the setup dialog, the embedded colour picker does not show whole. The dialog has a fixed size, and in it the picker gets squeezed beside the groups that assign its colour. Its number boxes and the "Red:", "Green:" and "Blue:" labels come out cut, and parts of the page are cut off or can only be reached by scrolling. The picker, its boxes, its labels and everything else on that page should fit whole in the dialog as it opens. Users should be able to read and set a colour without anything clipped.

The setup dialog opens at a fixed 825 by 544 and places its pages under a wrapping tab row. On the Colors page a QColorDialog, named "ColorPicker", sits next to the groups that choose which item gets the colour. At that width the picker probably receives less than its minimum size hint. Qt then squeezes its inner widgets: the spin boxes shrink, the channel labels lose letters, and anything that still does not fit either spills past the page edge or falls into a scroll area. The cause lies in how the page shares its width. That layout still needs a look before I decide what to move. My goal is for the picker to get at least its minimum size and for the groups beside it to take what is left.

Before touching the layout I want a check that fails for every form this problem takes. Checking only the picker's size is not enough. The picker can meet its minimum hint while a label inside it is still clipped, or while a scroll bar quietly makes room. So the check walks every visible child of the page and flags four things. It flags any child whose rectangle, mapped to the page, does not lie wholly inside the page. It flags a non-empty QLabel narrower than its minimum size hint. It flags a spin box or push button narrower than its hint. It flags any visible QScrollBar at all, since scrolling is exactly what I want ruled out. Hidden widgets are skipped so that unused internals of QColorDialog do not raise false alarms. Each failure is described by its class, object name and rectangle on the page, so a failing run says what got cut and where.

The channel labels need a test of their own. The minimum size hint of a label can itself be computed smaller than its text. So I compare each label's contentsRect width against the font's horizontal advance of its text, after removing the '&' mnemonic marker. I also gather which of "Red:", "Green:" and "Blue:" were found and expect exactly those three. Without that, a style or translation that renames them would let the check pass with nothing tested.

The page has to be reached the way a user reaches it: by a mouse click at the centre of the Colors tab's rectangle on the GeneralSetupTabRow. Setting the current widget from code is not enough. The events are processed so that the layout settles, and then I assert that the page is visible. I also assert the dialog's size, so that a later change enlarging the dialog cannot make this test pass by accident.

The other work goes into the page layout itself, so that the picker claims its minimum width first. Other sheets in the project are gaining checks of the same kind, for lists whose name or code columns give way and for long values in bound edits. This test should follow their style of collecting every problem into one readable message instead of stopping at the first one.